The path solver sources and their tests mix two pointer and reference styles. Some declarations write `T &x` or `T *x`, and others attach the marker to the type. The codebase should use one style throughout, with the marker bound to the type (`T& x`, `T* x`). That keeps the code consistent and the diffs quiet. Behaviour must not change.

The random test-problem generator in this file declares `random_path` and `random_params` with the marker next to the name, as in `std::mt19937 &rng` and `const RandomPathOptions &o`. Its range loop over variants is written `auto &v`. The solver header, the literal reference solver and the solver tests are being moved to the `T&` form at the same time, so this helper would be left as the odd one out. I keep the edit purely typographical. Signatures, types and defaults stay as they are, and the random draws and their order stay the same, so the generated problems are unchanged for any seed.

I do not rework the generator's logic or widen the change to other style issues in the same pass. Mixing those would hide the spacing edit and could shift the RNG sequence the exhaustive and identity tests depend on. Other files probably still use the old form and need a look, and a formatter setting may be worth checking so the style sticks. No new test is needed. The existing solver tests must still pass unchanged.